The grid interface lets callers set a cell's background colour but nothing else about its look. The table needs to show which cells have changed: a cell's text should be able to take its own colour, and a cell should be able to carry a change mark with a tool tip. The real Qt grid and the fake grid used in tests must both support this, so that table code stays testable without the real widget.

Today the Grid interface stops at SetCellBackColour for per-cell styling. The fake grid records each backgrounds entry in a map keyed by (row, col), and the contract tests run the same cases against FakeGrid and TableGrid. Marking edited cells needs two more per-cell settings: a foreground colour, and a note holding a changed flag and tool-tip text. I am adding both as pure virtuals on Grid, beside the background setter. The note is one CellNote value rather than two calls because the mark and its tip belong together.

Once these pure virtuals exist, every implementation has to override them or it will not compile, and FakeGrid is one of them. I am giving it foregrounds and notes maps in the same form as backgrounds, so a test can look up what was set on a cell. The fake only records values and does no rendering or checking. TableGrid passes the values on to its model; I still need to check that the model's SetForeground and SetNote behave as expected.

While I am in the fake, I am renaming the parameters in SetEventSink, SetEditable and SetVisible so they no longer shadow the members of the same name, which removes the this-> prefixes. This is a rename only and does not change behaviour. A test should set a foreground colour and a note on the fake and read them back from the maps. Where possible it should also check on TableGrid that they reach the model.